When a large texture is loaded, its picture is only written into the canvas later. A program that calls the fast pixel functions without locking first reads blank pixels from such a texture. The fast forms should see the loaded picture, just as the ordinary getPixel does.

The fast forms getPixelFast, setPixelFast and copyPixelFast go straight to the store. They first check that the format is valid and that the position lies inside the store, then read or write through format_. They skip the mirror on the assumption that the canvas is locked and the store is current. A loaded texture can still have its picture pending, though, and a program that reads fast without locking gets whatever the store holds before that picture lands. The cause is that nothing fills the pending picture on this path. I call fillPending() at the top of each fast form, before the validity and bounds checks. In copyPixelFast I call it on both this canvas and src, because either one may be waiting.

I do not make the fast path do the full mirror sync that getPixel probably does. The point of the fast path is to skip that, and filling the pending picture should be enough once it has been done. fillPending presumably returns at once when nothing is pending, so this is cheap for locked canvases. The fill comes first so that even an out-of-range call still brings the store up to date. The test loads a third copy of the large texture and checks that getPixelFast(3, 0) reads 0x0000FF without any lock.